The screenshot test for the save popup and advice screens only covers a hand-built scene. It presents the save popup on its own over a static image view, with a hard-coded template and status bar state. It never goes through the real result screen, the rating prompt that follows, or the advice and course tabs filled from the reference server. Regressions in those flows therefore go unnoticed. I want one end-to-end screenshot test that follows a user from the result screen through saving, the rating prompt, advice and the course pages. At each step it should check that what gets drawn really matches what the controllers hold.

Today `SaveAndAdviceScreenshots` derives from `SessionScreenTest`. Its `SetUp` hides the status bar, injects the astronaut face as the makeup image with template B004, and lays a full-screen aspect-fill image view under the host. The single test then builds its own `PopupPresenter` with a blurred background, presents a fresh `SaveViewController`, pans and rotates the cat sticker, and checks orange fur pixels and the speech text. The speech check is against a fixed pink background of {253, 241, 243}. None of this is the app's real path. The popup isn't reached from the result screen's save button, and nothing after the popup is exercised.

What I need is to drive the actual result screen. There is a reference-server result harness, probably `ReferenceResultScreen`, and it can open the result screen and wait for it. So I'll derive from it and let the screen provide the status bar, the image beneath and the session data, rather than faking them. Saving writes to the photo album, so the test needs a pictures folder of its own. I'll point `PicturesFolder` at a temp dir in `SetUp`. In `TearDown` I'll wait for the album writes to finish before resetting the path, so that no late write lands after the folder is gone.

The flow follows the user in one test. First, touch `SaveAndShare` and get the shown popup from the result's presenter. Then move the sticker by panning from its loaded centre and rotate by -0.35 around the photo. I'll also assert that the transform's angle, `atan2(b, a)`, is -0.35. Next, tap outside to close the popup and advance the run loop past the transition plus about three seconds; the rating alert should then appear, titled "(⊙＿⊙)". I check that each of its buttons paints something, then dismiss it. After that comes the advice tab: wait for the exchanges to stop running, then check the top picture and the five text labels. Then the course tab: wait for both brow course flags and check `browLineImg`. Finally, pan the pager twice, expect page 2, and expect the image to be the session's "btailPic".

For the checks I want them independent of theme colours. The fixed pink comparison is brittle. Instead, a helper reads the background just beside the label's text, near its top-right corner, and counts pixels that differ by more than 60. For images, comparing against exact colours is meaningless. I'll rescale the view's upright image by the aspect-fill factor times the frame scale divided by the image scale, using area interpolation. Then I compare the middle half of the view against the middle of the scaled image and average the absolute channel difference. Under 12 means the right picture is drawn, correctly placed and filled. Using only the middle avoids edge clipping and rounding at the borders. `isOrangeFur` moves above the fixture so the helpers sit together.

Edge cases include the network waits. `waitFor` is wrapped in `ASSERT_TRUE` so that a slow reference server fails clearly instead of producing misleading pixel failures. The top picture and the first course picture are asserted non-null before the distance helper dereferences them. The page-2 check also pulls the image view out of the scroll view's page and compares it, which confirms that the pager itself draws the picture, not just `browLineImg`. Screenshot names get a "headless-" prefix to distinguish them in the output directory.

Includes change accordingly: cmath, OpenCV imgproc, the harness, `AdviseViewController`, `PhotoAlbum` and `PicturesFolder`, while `FaceImages` and `SessionScreenTest` go. The namespace moves to `uploadscreen` to match the harness's home. I'll also need to confirm that the harness exposes `result`, `session`, `alert()`, `touch`, `waitFor` and `finishAnimations` as used.